The sample game's interface pictures that should show faces — menu party slots, member and equipment panels, formation and shop portraits, the forms' large pictures, and the battle bar's face frame — are only flat colour blocks. Draw real portraits in them so these screens look like the game promises.

Today the interface pictures fill every frame with one colour from InterfaceColor and maybe a caption, and the bar picture's frame 8 stays plain. The figures code already draws party members in their battle colours and monsters by kind, so portraits belong there. In this header I declare PortraitFigure (a role 0..7 in that member's colours, any other role a plainly dressed stranger) and MonsterPortraitFigure (a monster scaled to fit, facing left). I also declare a shared backdrop and rim colour so the interface and bar callers agree on the look without repeating the values.

For monsters, I would rather not copy the drawing code. I plan to have DrawMonster take a Kind, not a monster number, so the same drawing can fill a frame of any size. Edge cases: very small frames get a one-pixel rim, and tall frames let the shoulders run out past the sides. A test should pin down frame sizes, rim pixels, and that the unhandled interface frames stay flat colour.